The USB tree on Windows needs to carry what a Windows hub and the system actually report, and the node's fields should document it. Some meanings need writing down. A port whose hub reports a failure such as overcurrent, failed enumeration or too little power keeps its node without a device. A key name can be a driver key, a hub's device name or an error text. A device can also name its driver service. Without these notes, anyone filling or reading these fields will guess wrong.

This header's structs were written around the Linux sysfs view. KeyName says it is the kernel name of the node or the controller's address. Driver says it is the controller's driver for a host controller. The connection status enum documents only the two values "no device" and "connected". IntfGUID has no comment at all. Now the collector takes a Windows path whenever the platform offers device control, and it walks controllers and hubs through their I/O controls. That gives these same fields different content, and the page code starts depending on it. It prints the hub's failure text for any status other than connected, and it shows n.Driver beside a device's class.

I am keeping the enum's two named values and the int-backed status. I am not adding an enumerator for each Windows failure code. The page maps the raw numbers 2 to 10 to labels by index and falls back to a generic "status N" text. Named constants here would just duplicate that table. So the change is in the comments. The status comment says a Windows hub reports failures from 2 to 10, and that such a port keeps its node without a device. KeyName is the driver key of a controller or device, the device name of a hub, or an "Error: ..." text when the name lookup failed. Driver also holds a device's service on Windows. IntfGUID is the interface class GUID at the end of the device's link.

No code here changes behaviour. Tests belong with the Windows walk and the page. They should check that a failed port keeps its node with the status set and no device fields. They should also check that a device's service lands in Driver.